Two test files each define their own copy of the fixture that wires the project manager to real REST clients against trusted loopback servers. Each copy trusts the test CA, sets the client secret, installs a KV_BcfApi service factory and picks an active user. The copies have already drifted apart in small ways. The fixture should live in one shared place, so that every suite sets up this world the same way.

Right now, the ServerWorld in this file and the one in the thumbnail test file carry the same constructor and destructor. The constructor calls TestCa::Trust, sets TOPIQA_CLIENT_SECRET to "loopback-secret", registers a factory that builds a KV_BcfApi from the owner and token, and makes "user-1" the active user. The destructor resets the manager before clearing the factory. They still differ. This copy has Connect(LoopbackBcfServer&) and Active() helpers and names ServiceManager without a qualifier. The other copy has neither helper, so its test calls manager->Connect inline. Having two copies is how they drifted, and any future change to the setup would need to be made twice.

I plan to move the fixture into a shared support header as test_support::RealClientWorld. Each file keeps a `using ServerWorld` alias, so the test bodies barely change. The shared type needs the manager member, Connect and Active. The thumbnail test can then switch to world.Connect(server). The teardown order matters and has to be kept: the manager must be destroyed while the factory is still installed. I also need to check that the build picks up the new header and any source file that goes with it. The existing tests that use these fixtures pin the behaviour, and they should pass unchanged.